The update check reads the service's whole answer however large it is. A misbehaving or hostile server can send megabytes, or an endless chunked stream, and the host keeps receiving and holding it until the transfer ends or times out. The check should read at most 64 KiB. Anything longer should be cut off as soon as it passes that size, whether or not the length was announced, and reported as a failed transfer with no update offered. Valid answers up to exactly that size must still work, and deeply nested text must still be read as "no update".

Right now the updater keeps whatever curl hands its write callback and parses the whole body afterwards. The tests reflect that. The DeeplyNested case sends a million opening brackets over the loopback server, and LongChangelog sends a 300000-byte change log, both through the real transfer. Nothing stops a large answer before it is all in memory, so the cost of a check depends only on what the server chooses to send.

I want a fixed ceiling of 64 KiB on the answer, enforced while the data arrives. The simplest place is the write callback. Once the accumulated size would pass the limit, it returns fewer bytes than it was given. Curl then aborts with its write error, and the updater's usual failure path produces "curl_easy_perform() failed: Failed writing received data to disk/application". That means no new error handling, and an oversized answer is reported exactly like any other failed transfer: no update and an empty location. The code also suggests an alternative, a maximum file size option on the handle. That probably only helps when the server announces a Content-Length, and a chunked stream would get through it. The callback covers both cases the same way, so I'll rely on it. The downloader is getting its own cap of the same kind at 16 MiB, which keeps the two consistent.

The boundary has to be exact. An answer of precisely 64 KiB must parse and offer the update, and one byte more must fail. To test that, I'll build a valid 2.0.0 answer padded through its change log to an exact length, and use it both for the largest accepted case and for the one-byte-too-long case. I also need two cases that cannot be held in memory whole: a 100 MiB stream of brackets, once chunked and once with its length announced. For those, the test server has to stream generated bytes and count how many it actually sent. That support lives in the test server and needs to be in place alongside this. The assertion that the server sent less than 32 MiB shows the transfer stopped early rather than merely failing at the end. The slack allows for socket buffers.

The existing network cases have to shrink below the limit, or they stop testing what they claim to test. The deep-nesting case drops to 65000 brackets, which is still deeper than a small stack holds but fits under 64 KiB. The long change log drops to 60000 bytes, which still arrives in several pieces, so the accumulation across callbacks stays covered.

The parser's own protection against deep nesting must not be lost just because the network no longer delivers a million brackets. I'll test the parsing step directly by calling Updater::ReadAnswer with the million-bracket text and checking that it yields no update and an empty location. Whether ReadAnswer is reachable from tests under that name still needs a look. The arguments 1, 0, 2 are probably the installed version's parts, which would make it a normal comparison against a newer answer if the text were valid.

The tests should pin down four things: the exact boundary in both directions, the curl write-error message for every oversized shape, the early stop measured by bytes actually streamed, and the parser's behaviour on extreme nesting independent of transport.